When the app has been taken off the macOS Accessibility list, or has been re-signed, the system still reports the process as trusted, yet every element read fails with kAXErrorAPIDisabled. Today the watcher does not recognise this case. The user is never told to grant the permission again. The state should read "permesso_mancante" whenever reads are refused like this. Other read failures should not be treated this way, and the state should recover as soon as reads work again.

At present the watcher decides that the permission is missing only from the trust check, ProcessoAffidabile. When trust reads true, it goes on to read Zoom's menu and meeting tiles. A failed read probably becomes some other verdict, or gets handed to the judge as absence. A refusal that arrives with trust still reading true therefore never turns into "permesso_mancante". The fix has to classify kAXErrorAPIDisabled, coming back from any read in a cycle, as the missing permission. That includes a refusal on the tile reads alone, and a refusal where the window is also slow. In that cycle the judge must not be consulted, so assenteDal stays unset.

A retry or a sticky flag would be the wrong approach. The decision should be made per cycle: a refusal only affects the cycle in which it happened. Other errors such as kAXErrorCannotComplete must keep their current path, which yields "attivo"/"menù" in the test. The in-memory Ax fake needs a way to simulate refused-while-trusted. While that is on, ProcessoAffidabile returns true and every element call fails with kAXErrorAPIDisabled, but ApplicazioniConBundle still finds Zoom. The shared-file fake needs the same behaviour, along with a macsim "ax-rifiutato" toggle. The test should pin down that each refusal form maps to "permesso_mancante" and leaves the judge untouched, and that a later cycle with a different error goes back to the normal verdict.